The WASAPI back end opens every device exclusive and event-driven. Some devices refuse event-driven exclusive mode and report it as busy. On those devices Open fails, and the caller cannot use an endpoint that would work if it were driven by a timer. When the event-driven initialise is refused as busy, the back end should fall back to timer-driven exclusive mode. The stream thread should then pump the queued buffers by polling. Without this, usable hardware stays closed to the program.

Today CWasapiWaveApi::Open activates a client and calls a file-local InitialiseExclusive. That function reads the device period and initialises exclusive with the EventDriven flag. It handles AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED by re-activating the client with the aligned period. It never retries without the event flag, so a driver that refuses event callbacks as busy makes Open fail through Fail and WaveResultOfHresult. Opened also gets no information about how the client was initialised. It assumes the stream thread waits on an event, with twice the period as the fallback timeout.

I am moving the initialisation into its own header, WasapiExclusive.h, and having it fill in a WasapiExclusiveMode record. That record says whether the client ended up event-driven or timer-driven, and probably what period it uses. Open declares that mode and passes it into InitialiseExclusive. Opened takes it as a new parameter between the client and blockAlign, so the stream thread knows whether to wait on an event or poll. I could instead keep a bool inside the .cpp and branch there. A separate header is better because the decision logic gets its own unit and can be tested without a device. The header comment above the class needs rewording to match: exclusive at the default period, event-driven or timer-driven when busy, and a thread that waits for the event or polls.

There are edge cases. The aligned-buffer retry has to keep working in both modes. The fallback must only happen on the busy refusal, and other errors such as an unsupported format must still return their wave code. A test should pin down several things: a busy refusal of event mode leads to timer mode, the mode reaches Opened, and failures in other calls still report the failing call and HRESULT. The pump in WasapiStream.h also needs a look, to make sure it handles a stream that never gets its event.